On a 32-bit canvas, a polygon drawn with opengl=true is not drawn at all. The call fails with "Unable to initialise OpenGL." and the canvas stays blank. Such shapes should be filled with anti-aliased edges, as the OpenGL path promises. Today scripts that ask for smooth polygons on deep canvases get an error instead of a picture.

Right now DrawShapeOp::RunPoly ignores its bitmap and parameters. It appends "Unable to initialise OpenGL." to the error report and returns it. The existing test pins exactly that: mError is set, the message matches, and the ink extent is empty. The reason is simple: there is no polygon renderer in the build. I don't want to send these shapes through the GDI drawing layer, because it produces crisp edges and the opengl flag asks for smoothing. So I'm writing a software renderer, DrawGLPoly. It takes the GL transform as a 2D affine matrix, accumulates exact per-pixel area coverage, and blends the fill into the locked 32-bit pixels. RunPoly then just builds it, runs it, and hands back its error report.

The old message still applies when the store can't be locked or isn't 32 bits per pixel. The 8-bit test that goes through the drawing layer should keep passing. A degenerate transform with determinant zero needs a defined inverse so pattern lookups don't divide by zero.

I'll rewrite the test to draw a triangle with a slanted side using op=paint. A pixel well inside the fill must be exactly kPaint. A pixel on the slanted edge must be neither kPaint nor white, which proves the blending. I'll add separate coverage tests that compare the mask's values against areas clipped pixel by pixel.